The Markdown parser only gives back a whole document at the end of a parse. Every top-level section stays in memory, along with the arena it was built in, until the last event has been read. Callers that handle sections one at a time, or that want to free each section as they go, cannot do that today. We want a way to parse where each top-level section is handed to a callback once it can no longer change, together with its own arena. The result should hold no content. The metadata, positions and messages must match an ordinary parse, and the handed sections must match its content, including when the reading is started over.

Today `import_text` creates an `ImportSink` that owns one `Importer`, and the importer owns a harness. The harness keeps every closed top-level section in `sections` until `finish`. The adapter may call `restart()` on the sink, for example when a budget is exceeded or a repair does not hold. When that happens the sink throws away the whole importer, and with it the tree and its arena, and builds a fresh one. That is fine as long as nothing has left the process. It stops being fine once sections are streamed out as they close. A section already handed to the caller cannot be taken back when the reading starts over, so the caller would get sections from a reading that is later dropped.

I see two ways around this. One is to buffer the handed sections until the end, but that defeats the purpose of streaming. The other is to learn in advance which reading will stand. I'll read the text twice. The first pass goes into a sink that throws its events away and only counts `restart()` calls. The second pass uses an `ImportSink` that knows that count and ignores every event until the last restart. Only then does it build an importer wired to the callback. Every section it hands over is then final. The cost is a second pass over the text without any tree building, which I accept, and I'll say so in the header comment. This probably relies on `read_events` restarting the same way on the same input, since both readings make the same choices.

That determinism is worth checking rather than assuming. If the counts disagree, the second sink either gets a restart after its count has reached zero, or reaches `finish` with no importer. Both are internal faults, and I'll report them through `shared::utils::internal_fault` with distinct messages. `take` must return early while no importer exists. The plain `import_text` path keeps its old behaviour: with no callback set, `restart()` resets and re-emplaces as before.

The importer needs a constructor that takes the callback pointer and the source length and stores them in the harness (`each`, `source_bytes`). The harness also needs a `metadata` field for the head. Markdown sets no metadata, but the head should match what a whole parse reports. In `close_into_parent`, a closed top-level section goes to `each` together with `arena->hand_over()` when a callback is set. At that point nothing still open refers to that arena, so the arena can leave with the section and start fresh. In `finish`, the empty-document case adds a single empty text section. Its check can no longer be `sections.empty()`, because with a callback `sections` stays empty. The check becomes `positions.section_starts.empty()`. That synthetic section is handed over with a null arena, since its content does not live in the arena. `Parser` gains `parse_str_each`, which forwards to the new function, and the header declares it.

The edge cases are the empty text, a BOM with CRLF line endings, reference definitions that appear after their use, parts repaired on their own, a repair that does not hold, text read literally because of nesting, and both kinds of budget overrun that trigger a restart.

A test should run each of those inputs, plus the CommonMark examples, through both paths. It should check that the cloned handed sections equal the whole parse's content item by item. It should also check that the result content is empty and that messages, metadata and positions are equal, and that each head carries the whole parse's metadata and the text length. Dropping each section right after cloning it catches any section that still points into another section's arena. A second test should confirm that the budget inputs really do start the reading over, or the first test proves little.